The lower layers get their desktop metrics once, at startup, from the primary screen. The values are never updated after that. The caption height is never filled in. When a screen is added, removed, resized or made primary, the stored rectangles are judged against stale data. The metrics should stay current and include the caption height.

Right now the app file has a private InstallDesktopMetrics in its anonymous namespace. It reads the primary screen's geometry and availableGeometry into a DesktopMetrics and hands it to SetDesktopMetrics. That is a one-shot snapshot. Nothing re-reads it when screens change, and captionHeight keeps whatever default DesktopMetrics has. The UI desktop module already owns screen queries such as GetWorkArea and GetLargestScreenSize, so the routine belongs there as a public function, and the app-local copy goes away. The app's call site probably just needs to resolve to the new public declaration; I should check that.

In the desktop module I'll keep a reader that also takes PM_TitleBarHeight from the QApplication style, and only when it is positive. Then I'll connect to geometry and availability changes on every screen, to newly added screens, to removals and to primary changes. All of these connections hang off one context QObject parented to the app. A static guard keeps repeat calls from piling up connections while still refreshing the values. If the instance is not a QGuiApplication, the function does nothing. A test should check that after installing, hasWorkArea is set, workArea equals GetWorkArea(), captionHeight and screen width are positive, and the previous metrics are restored afterwards.